The power spectrum and LPC spectrum views have no way to change their analysis settings from the application. The FFT size, analysis window and LPC order are fixed, so anyone comparing resolutions has to live with the defaults. I want the "Configure Power Spectrum" and "Configure LPC Spectrum" commands to open a small modal dialog. The dialog should show the current settings preselected. OK applies the new settings and recomputes the spectrum immediately, switching the display to that spectrum. Cancel must leave everything untouched, including the display mode.

Today the spectral state carries power-spectrum settings: an FFT size and a window, with Rectangular and Hamming as the window kinds. It also produces power levels whose count tracks the FFT size. The LPC spectrum probably has an order and a window in the same way. Nothing in the UI lets the user pick these values, so the configure commands in the command table either do nothing useful or are missing a dialog behind them. The need is for two dialogs and for wiring them into the main frame's command handling.

I'll give each dialog a constructor that takes the current settings struct and preselects its combos from it. The power dialog gets a size combo whose first entry is 256, and a window combo where index 0 is Rectangular and index 1 is Hamming. The LPC dialog gets an order combo and the title "Configure LPC Spectrum". Each dialog exposes settings(), which reads the combos back. I'm exposing the combos through small accessors instead of finding children by object name, so tests can drive them directly.

For the command, I'll run the dialog modally with exec(). On accept, I push the settings into the spectral state, set the display mode to the matching spectrum and recompute. On reject, I return without touching anything. An alternative would be to apply settings live as the combos change, but then Cancel would need an undo path. The simpler accept-only flow avoids that.

One edge case is a current value that isn't in the combo list, such as a size or order the dialog doesn't offer. In that case I need a sensible fallback rather than an empty selection, probably the closest entry or the first one. The second is running the command before any file is open. Recomputing with no samples must not crash, and probably the command should be disabled then, which still needs a look in the command table. I also want OK to switch the mode even when the view was in None, because the user just asked for that spectrum.

The test should first check the dialogs in isolation. That means presetting from {1024, Rectangular}, changing the combos and reading back 256 and Hamming, plus checking the LPC order text "28" and the window title. Then, with a file open, it drives the modal dialog via a zero-delay QTimer that grabs QApplication::activeModalWidget(). Cancelling after picking index 2 must leave fftSize at 512 and the mode at None. Accepting index 2 must give 1024, switch to PowerSpectrum and produce exactly 1024 levels. That pins both the ordering of the size list and that recompute actually runs.